The size-capped file read used when loading the initial config and importing legacy configs sits as a free helper in the config code. Other callers that read whole files through the file system cannot cap the size, so a stray huge file gets loaded entirely into memory. Make capped whole-file reads generally available from the file system itself. Existing uncapped callers should keep working unchanged.

Today ReadFileLimited opens the file and refuses it with EFBIG when its reported size is over the limit. It then reads in 64 KiB chunks and refuses again if the accumulated contents would pass the limit, since the file can grow while it is read. FileSystem::readFile runs almost the same loop with no limit at all. That leaves two copies of the same read logic, and only the config code gets the protection. I want to fold the limit into FileSystem::readFile as a third parameter that defaults to SIZE_MAX. Existing callers then compile and behave as before, because no file can exceed SIZE_MAX. ReadInitialConfig and ImportLegacyConfig switch to fs.readFile with kMaxConfigFileBytes. The declaration of ReadFileLimited comes out of the config header. I still need to check that nothing else calls it. I considered keeping ReadFileLimited as a thin wrapper, but it adds nothing once readFile takes the cap. The header comment on readFile should document the EFBIG behaviour, including growth during the read.

Both checks are strict greater-than, so a file of exactly `limit` bytes is accepted. A test should cover exactly `limit` bytes succeeding and `limit + 1` failing with EFBIG. It should also check that a file growing past the limit mid-read is refused. Open errors must still pass through unchanged, and the default call must read large files fully. On refusal the config callers behave as before: ReadInitialConfig shows the parse-failed box and clears appliances, and ImportLegacyConfig returns false.